The band reader does not read energy lines the way the Fortran program that writes fort.2 means them. Values with implied decimals, an embedded blank, a leading plus sign, no leading digit, or text after column ten should give the energies Fortran would read. Bands should plot with the right values, not be misread or rejected.

The energy lines in fort.2 are written as fixed-width Fortran fields. I take them to be ten columns wide with five implied decimal places, because a bare "1234567" has to come out as 12.34567. I think tlband now reads each energy with a free-form C++ number parse. That probably stops at an embedded blank, takes trailing junk past column ten as part of the line, and reads a digit string with no point as a whole number. My fix is to cut the field at ten columns, drop the blanks, and accept a sign, a leading dot or an exponent. If no decimal point is written, the value is scaled by the implied decimals. I will not keep the loose parse with special cases added, because Fortran's field rules are the real contract.

The test writes one band of six points, one for each rule. It expects an empty problem string and a single line through the six energies. The "99" after "-.5" must be ignored. A blank field or one made of junk should still give the existing error for a missing energy.